When packing at the default size-chosen level, already-compressed or encrypted data such as embedded archives, media or noise is still deflated at the file's strong level. That costs a lot of time for almost no gain. Incompressible stretches of a file, including single slices of a large sliced file, should be compressed fast. The output must stay one valid zlib stream that is identical for any number of threads.

Today every slice of a sliced file goes through the one compressor the worker holds, made at DeflateLevelFor(level, fileSize). For a file above SliceFilesAbove under LevelBySize that is level 10, whatever the bytes are. Deflate only gains on noise through repeats, and level 1 finds those about as well as level 10, in much less time. So I want the level chosen per slice from the slice's own bytes. A byte-frequency entropy check is cheap and runs on the slice the worker already holds, so I prefer it to trial compression. It only applies from 64 KiB up and only at LevelBySize, so an explicit level like 12 is left alone. Because a worker may now need more than one level, packSlice takes the worker's array of compressors and makes each level lazily. Slices are already separate deflate pieces joined afterwards, so mixing levels inside one stream is fine.

The existing test builds a large file from repeated text. I'll overwrite its second DeflateSliceSize bytes with random bytes and check the new level function three ways: the noisy slice gets 1, the text slice gets 10, and an explicit 12 is kept. The output must still match between 1 and 3 jobs. The size bound has to allow for a whole slice of stored noise, so it becomes DeflateSliceSize plus a tenth of the file.